When automatic arc routing runs out of memory partway through, the diagram is left in a bad state. The failure is probably not reported the way other routing problems are. The undo recording that the routing opened is probably never closed, so later unrelated edits get folded into it instead of getting their own undo entries. I want an out-of-memory routing pass to show the usual out-of-memory message, count as a failed pass in what `RouteArcs` returns, and leave the undo stack unchanged. That matters because users otherwise lose the ability to undo what they do next.

`RouteArcs` probably opens an undo recording before it asks `GetNewArcRouter` for a router and closes it once the pass ends. The out-of-memory path probably returns early and never closes it. That would leave the undo level above zero and a current `URList` still set, so the next `Add` gets swallowed into the stale recording. I still need to read the routing loop to confirm where the early exit is and what it returns.

I'd rather close the recording in one place that every exit from the pass goes through, such as a scope guard or a shared cleanup at the end, than add a single close call in the failure branch. Another early return added later would bring the same leak back. The router itself should not try to handle this, because it knows nothing about the document's undo state. The user message belongs in `RouteArcs` too, next to the other routing reports.

The test needs a diagram whose router always fails. I'll subclass `CDiagram` and override `GetNewArcRouter` so method 1 hands back a `FailingRouter` and every other method returns nullptr. I still need to check whether that router double already exists or has to be written. The setup is two blocks on a 2×2 canvas joined by one arc, with `m_nManualRouteMethod` set to 1 and `m_nRouteWhat` set to 0, and `RouteArcs` called with an empty selection. I expect a return of 1 and exactly one notification, 23, captured through `ScriptedMsgBox`. Afterwards `GetUndoLevel()` should be 0 and `GetCurrentURList()` null. Adding a rectangle should then add exactly one undo entry, which proves recording works normally again. The test saves and restores the static route settings and clears the undo stack, and it runs in only one direction because the routing direction has no bearing on this.